Documents opened, imported or exported do not keep a reliable sense of which file they belong to or in what form they are saved. Importing a foreign file and then pressing Save can overwrite the original in another format. Exporting renames the page and clears its modified mark even though nothing was saved. Inserting a protected or compressed file pastes raw bytes. Save As can write a name whose extension disagrees with the chosen type, and can replace a file without asking. Each page should know its own file, save form and modified state, and be saved or closed as itself.

Today a page's whole identity is one string, its hint. It is either "sans titre<n>" or an absolute path, and isUntitled tells them apart by whether the string is an absolute path. Enregistrer1Click re-derives the save form from the path's extension each time. Modification shows up in the tab caption only because EditorChange appends a "*" to the caption text. markSaved rewrites the hint and caption after a save. Importer1Click names the page after the imported file's path, so a later Save writes RTF over the foreign original. Exporter1Click sets the hint to the export path and clears modified, which misreports what happened. Insrerfichier1Click passes readWholeFile's bytes straight in, so a .nib or .rtc file is inserted undecoded.

The cause is that the page's state is implicit and spread across string conventions. I will let TDocumentPage hold it explicitly: an untitled name, a path that is empty while untitled, a DocumentForm, and a modified flag that emits signals, with the caption drawn from that state. Then the window's operations can take a page instead of "the active page". I will split savePage, savePageAs, closePage and removePage out of the menu handlers. Enregistrer1Click, saveasClick, Close1Click and CloseActivePage become thin wrappers. ToutEnregistrer1Click, FermerTout1Click and FormCloseQuery call the page versions directly. They still make the page current before saving or closing it, so a save dialog is visibly about that page. FermerTout1Click takes a snapshot of pages() and walks it in reverse, which replaces the index loop and its "i >= pageCount" guard. I could keep Enregistrer1Click on the active page and rely on setCurrentIndex, but that ties correctness to focus and a current-index side effect.

Reading gets the same treatment. OpenByExtension and Insrerfichier1Click should both go through one reader keyed on the file's suffix. It handles protected documents in their own container, inflates .rtc, and unpacks the document carried by a viewer executable. This lets me drop the inline Str1 handling here. A missing .nib is left for its container to report, while other missing files only bring the window forward, as before. A failed read raises Str1Corrupt and shows the existing password error. On insert, a failed read throws a NibError with the same text. The opened page records saveFormOfExtension(extension), so Save writes the form the file was read in.

For Save As, the chosen filter should decide the form, and the name's extension should follow it. Replacement has to be confirmed through prompter().confirmReplace, and a filterIndex of 0 should not overwrite the remembered filter. A viewer executable stays an export: the page keeps its file and state. Only other forms call setFile and clear modified. OpenOrActivate should also call PageControl1Change when it switches to an already open page, so the window reflects it.

Edge cases. An empty document whose "save empty?" prompt is declined makes savePage return false. closePage then sees the page still modified and keeps it. The same check covers a cancelled dialog or a cancelled password. If FormCloseQuery catches an exception from savePage, it still stops the close. Elsewhere, Nouveau1Click, the import and export handlers and the editor hookup must switch to makePage and the new page API. The modificationChanged connection should go, since the page now signals changes itself.

Tests should pin down several things. Opening .rtc and .nib files yields decoded text, and saving writes the same form back. An imported page saves only after asking for a path. An export leaves the page's path and modified state untouched. Inserting a .rtc decodes it. Declining replace writes nothing. Close-all stops at a page whose save is cancelled. The tab's "*" follows setModified in both directions.